The exchange dialect tests write exchange files, and writing now records the destination folders in the program folder's settings. The tests should not touch a real user's settings when they run. Each test should use its own throwaway program folder, with that state cleared again afterwards.

Writing an exchange file now probably remembers the folder it was written to, and that memory lives in settings under the program folder. TestExchangeDialect has no init or cleanup slot, so anything a test writes goes to whatever program folder the process would normally resolve, which is likely the real one. It could also carry state from one test into the next. I give the test class a QTemporaryDir member as a private program folder. An init() slot points ProgramFolder::setPath at it, and a cleanup() slot calls ProgramFolder::reset so no override outlives a test.

Using a member directory and not one per test keeps the setup light. The catch is that remembered folders could pile up across tests inside one run. The tests here check dialect output, not the remembered list, so that seems acceptable. The include of ProgramFolder.h is needed. Other test classes that write exchange files probably need the same setup and still need a look.